When `pack` is killed partway through, it can leave the output folder partly written: some files complete, some missing, and temporary files mixed in among the results. Anyone reading that folder afterwards cannot tell a finished pack from an interrupted one. The wanted behaviour is that after a kill the output folder is either absent or holds exactly the complete result. Whatever an interrupted run leaves must stay outside the target and be cleared by the next successful run. The crash test should enforce this all-or-nothing guarantee rather than tolerate partial outputs.

Today the kill test for pack, `APackLeavesEachOutputFileAbsentOrComplete`, only checks files one at a time. After each kill it snapshots the output folder. Any name not in the fresh snapshot counts as a temporary stray. It checks that every known file matches byte for byte and sorts the run as old, between or new depending on how many files are complete. The `between` bucket and the stray counting inside the target accept an output folder that mixes finished files with leftovers. That is exactly the state a reader cannot trust.

I want pack to build its whole output in a sibling folder next to the target and rename it into place at the end. The target then appears in one step or not at all. The alternative the current test suggests, writing each file to a temp name and renaming it, gives per-file atomicity only. It still exposes a half-populated folder. The folder-level rename does not need those per-file renames, and `verify` runs on a single file, `speech.vox`. The temporary folder is named with the prefix "packed.partial-" beside the target. A kill can strand such folders, so the next pack run has to sweep any leftovers with that prefix before or after it works. That pack-side change, and checking how it handles an existing target, still need doing in the pack code.

The test changes with it. After each kill, either `out` does not exist (count it as old) or `SnapshotFolder(out)` equals the fresh snapshot exactly, and then `verify` passes on `speech.vox`. Strays are now counted by listing the work folder for entries starting with "packed.partial-", not by looking inside the output. The between bucket no longer exists.

Finally, the test should prove the cleanup claim. After the kill loop I remove the output and run pack once to completion. I then assert that no "packed.partial-" folders remain in the work directory, so later runs are shown to clear what killed runs left. The renamed test name and a comment above it state the new contract.